At an online table, the owner's computer seats can only be the normal player. The expert player is offline only and never tells the other programs which card it played. The owner should be able to seat computer players of either level, and each should announce its plays.

Today `PlayerIA::chooseCard` runs the shared `computerTurn` with its own `thinkTime`, a `decide` lambda and an `announce` callback. `PlayerExpert::chooseCard` does the same but passes an empty callback, with the note "Offline only". Only `PlayerIA` has `initRemote`, `remoteMailbox` and `announce`, so an expert seat has nothing to bind to the shared connection. I could copy that remote plumbing into `PlayerExpert`, but then the two classes would repeat each other. Instead I'll lift the turn, the show-time wait, `thinkTime`, the remote object and the announcement into a common computer-player base. Each level then only overrides `decide`. That leaves this file with the decision and the scratch-space reservations in the constructor, so its opening comment has to change to match.

The edge cases stay as they are now. The remote object is kept even when binding fails. Announcing does nothing without one. An empty hand yields "nothing yet". The owner's seat setup probably has to create expert seats and call `initRemote` on them, and that still needs a look. The test should run both levels and check two things: the leading computer seat does not play until the server reports that every seat has its cards, and after that it announces the card it took from its hand.